When a nested load fails partway, objects that were created during it and that no owner took over stay alive and leak. An owner that adopted the failing object can also lead to a double delete. A failed load should leave no live object behind. A successful load should keep every object it made.

Today ReadObject deletes only the object whose Serialize threw. Anything created by nested reads before the failure is left alone. That covers a node's child, the entries of a node's list, and an owner that took over its parent. These objects are either orphaned or deleted twice. The claims in CLoadScope also end when the outermost scope closes, so at failure time nobody can tell which objects an owner will delete. I want the archive itself to record adoptions for its whole lifetime, and to watch destructions so it knows which objects still live. Then, when the outermost read fails, it deletes the failing object only if it is unadopted. After that it sweeps every entry loaded since that read began, oldest first, and deletes each one that still lives and was never adopted. Going oldest first means an owner is deleted before the objects it read, and deleting the owner takes those along, so the sweep skips them as no longer living.

For the tests I add a CTestOwner fixture that adopts what it reads and deletes it in its destructor. The cases to pin down are: orphans left by a failing list entry, an owner adopting the node that fails, and an owner that adopts one entry before a later entry of its own fails. Each case must end with zero live objects. A success test checks that all three objects of a good load survive. CLoadScope becomes an empty marker, and its claims probably need to move onto Adopt.